Without a screenshot command, the headless runner should produce frames with the same rhythm a real window does. A view that appears is drawn at the moment it appears. While something animates, there is a frame every 1/60 s of the runner's clock, plus one more where the motion comes to rest. A still screen draws nothing, and waiting on one should not keep a CPU core busy. Nothing pins this behaviour down today, so a regression in frame pacing or idle cost goes unnoticed.

The headless runner tests cover taps, typing and numbered screenshots, but nothing checks when frames happen. Two problems probably sit behind this. First, `HeadlessFrames::moving` refuses a frame whose time is not later than the last one. Second, whenever the outer loop is not GLib, the GLib wait attaches and destroys a wake-up source and a timeout source on every wait. Each change to the context's descriptors wakes the context, so the next wait ends at once and a still screen spins a core.

For the GLib side, I would rather not keep juggling sources. I will run one iteration by hand: prepare, query into a reused descriptor array, append the wake-up descriptor, poll for no longer than the deadline, then check and dispatch. If the context cannot be acquired, or the outer loop is already GLib, I poll only the wake-up descriptor. I also drop the same-moment guard in `moving`. Because `runUntil` now looks every 10 ms, conditions that arrive without a post to the loop are still caught promptly.

The test must pin down the three parts of the rhythm. After a short wait at least one frame exists. A 61-second wait on a still screen adds none. I use a view that records `Clock::shared().now()` in `drawRect`. Added by a timer at 0.5 s, it is drawn exactly once, at start + 0.5, adding exactly one frame. An opacity animation lasting 1 s, followed by a 3 s wait, should give about 61 frames; I allow a tolerance of 2 for boundary frames. The view should not be redrawn during the animation, since a move only recomposites. The timer handle must stay alive across `play`, because its callback captures the view by reference.